Reports lack three things. Every sheet comes out where the printer happens to put it, and there is no way to correct a printer that prints a few millimetres off; the correction should be optional for PDFs, which also go to print shops. Rulers, crosses and similar marks cannot be drawn thinner than whole report pixels. Records always print in table order, with one band each. Callers need to print chosen records in a chosen order, so that labels and forms line up.

Today Report walks records 1..recordCount() through the dataset's filter and index, and paginate counts them the same way. Element kinds stop at pictures and single horizontal or vertical lines drawn through the box's middle. a4Rect places the page at the sheet's corner and takes no correction. For the ordering, I add a vector of 1-based record numbers on Report, where empty keeps the current behaviour. paginate then counts its size, and walkPage maps each place to a recNo. The band slot has to come from the place and not from recNo, or bands in a custom order would land in the wrong rows. The existing setRecNo failure check still stops the walk if a listed record no longer exists. I keep the order as a plain list rather than a filter callback, because a list can also repeat a record, which labels need.

For marks I add a Lines kind. It holds QLineF segments relative to the box's top left, unclipped, with its own double line width and flat caps, so the pen is not rounded to whole pixels. For the offset I add a PrintOffset with right and down in millimetres and an inPdf switch. a4Rect takes it with a default of zero, so callers that pass nothing are unchanged. The PDF and printer paths probably still need a look, to decide when inPdf applies. Tests should check that a custom order and repeats place bands by position, that an empty order matches today's output, that the offset converts correctly at a given dpi, and that line coordinates are translated by the box.